When a GUI test waits for a dialog of a certain type with quandoAbrir and that dialog never shows up, the test hangs. This happens when the dialog never opens, or when a different modal window opens in its place. The step that opened the window stays blocked in its modal loop and the polling never ends. Such a wait should fail after a reasonable time. The failure message should name the dialog type that was expected and, if another modal window is open, name that window too. That window should then be closed so the run can finish.

Today quandoAbrir starts a polling timer from detalhe::relogioDeDialogo. On each tick it scans the top-level widgets for a visible T that is active and whose focus has settled, then runs the action. If no such T ever appears, the timer just keeps polling. When some other modal window is blocking the test step, nothing ever closes it, and the whole test run hangs instead of reporting something useful. The header comment already says a dialog that never becomes active is a failure and gets closed. The case of the wrong window, or no window at all, is not covered.

I'll give each call its own start time, a QElapsedTimer held in a shared_ptr so the copied lambda can read it. A single limit, kEsperaDialogoMs, applies to every test. If a tick finds no matching T and the elapsed time is past that limit, I stop the timer and schedule it for deletion, the same way the success path retires it. Then I report with ADD_FAILURE, naming T's class from staticMetaObject and, when there is one, the objectName of QApplication::activeModalWidget. Closing that modal window lets the blocked step return. I prefer this to the hand-rolled activeModalWidget poll that the About-box test uses, because that poll accepts any modal window and gives no type check.

The About-box test in the menu tests should switch to quandoAbrir<frmSobre>, which needs the frmSobre include, and its local QTimer goes away. Edge cases: if no modal window exists, the message names only the type and nothing is closed. The timeout is checked only after the scan, so a T found late still runs. A test should pin down that a wrong modal window produces a failure naming both windows and is then closed.